When a connection check meets a server key that nobody has vouched for, the user is asked whether to trust it. Answering Yes only saves the trust. The user still does not know whether the connection works and has to click again. Answering No ends quietly with no message. The question also does not say why the certificate was refused, for example that it is self-signed. After a Yes, the check should go on and report its real result. After a No, the user should be told plainly. Refusal texts should give the reason.

Today `Btn2CheckClick` runs `CheckLogin` once. Success and the hard error case each show a box and return. Otherwise, if `result.UntrustedKey` is set, it builds a line with `UntrustedKeyLine` and asks "Diesem Server künftig vertrauen?". On Yes it stores `FTPTrust` and calls `SettingsChange`, then returns in both cases. So a Yes never shows whether the login now succeeds, and a No shows nothing at all. The address page query in `QueryPage` has a similar gap. It only gets back a bare key string (`untrustedKey`), so `UntrustedCertificateLine` can say that the key was not trusted but not why.

I want the check to loop. Each pass rebuilds the params from `ConnectionParams()`, so the newly saved `FTPTrust` is picked up, and then runs the check again. An `asked` flag allows the question only once per click. If the second attempt still reports an untrusted key, for instance because the server shows a different key, it falls through to the ordinary "FTP-Login gescheitert" error rather than asking again or looping. I prefer this to calling the whole handler recursively or asking the user to click again. The loop keeps the single-question rule obvious, and the outcome handling stays in one place. The mail dialog's `BtnCheckClick` gets the same shape so both checks behave alike.

The question and the two follow-up texts go into a shared `mgr/TrustQuestion.h`. `AskToTrust` takes both `result.Refusal` and `result.UntrustedKey`. `TellNotTrusted` covers the No path. `ConnectionFineText` builds the success message from the server reply. That matters because `CheckLogin` now leaves `ServerReply` empty when the connection has no greeting, as with SFTP. The old "Verbindung OK: " plus an empty reply would read oddly. The mail dialog calls it with an empty reply for the same reason. On the net side, the result gains a `Refusal` filled in next to `UntrustedKey` when the failure is a security failure. The per-result `UntrustedKeyLine` uses `RefusalLine` only when `Refusal.SeenKey()` matches `UntrustedKey`, and falls back to the plain key line otherwise. The question probably needs the same guard, so I should check that `AskToTrust` behaves that way. `PinUnneeded` is also recorded on success, which I need to look at in the callers that show it.

For the address query I swap the string out-parameter for a `TrustDecision` in the call to `QueryAddressPageHttps`, both here and in `TPeloThread::QueryPage`. The refusal branch picks `RefusalLine(refusal)` whenever `refusal.SeenKey()` is non-empty. It still strips the leading "-" with `substr(1)` before showing the text. The fallback order to the failure cause or the cleaned server reply stays as it is. Any other callers of `QueryAddressPageHttps` or `UntrustedCertificateLine` need a look so that none keeps passing a string.

Edge cases to watch. The loop re-runs `RunNetworkAction`, so a slow server now costs two waits after a Yes. That is acceptable, since the user asked for a check. A No now returns right after `TellNotTrusted` and never shows the login failure text, which matches the wish to say plainly that the server was not trusted. The Error outcome still returns at once with "FTP-Fehler: ".

Tests should pin down the new sequence. After Yes there is a confirmation box and then a second box with the result of the retried check. The question text includes the refusal reason, e.g. "(selbst signiert)". The mail TLS test's server needs to accept a second connection (`-naccept 2`), and the expected box count becomes two. A No answer should yield the not-trusted notice. A second untrusted result in the same click should give the login error, not a second question.